When a benchmark run is stopped by a signal, for example Ctrl-C or a kill, its child processes stay alive. A meter-sim instance keeps serving, and a program under test keeps logging or stays stopped. Children started by the benchmarks should end whenever the benchmark process ends, however it ends, so no stray processes linger between runs.

Right now SimProcess::start launches meter-sim through a QProcess, and HeldProgram launches the program under test the same way. Nothing ties those children's lifetime to ours. QProcess probably cleans up in its destructor on a normal exit, but a SIGKILL, or any signal we don't handle, skips destructors entirely, so the children are orphaned. A held program is worse, because it may be left in a stopped state. Catching signals in the parent would miss SIGKILL, so I'd rather have the kernel do it. Setting PR_SET_PDEATHSIG to SIGKILL in the child after fork, through QProcess::setChildProcessModifier, makes the kernel kill the child when the parent dies, and that covers every case.

I'll put this in a small helper, KillWithThisProcess, declared next to Fail and CpuSeconds, and call it before start() in both launch sites. One caveat: the death signal fires when the forking thread exits, not the whole process, so starting children from a short-lived thread would kill them early. The setting is also Linux-only. Testing this is easiest by hand: SIGKILL a benchmark mid-run and check that no meter-sim or held program survives.